The workspace controller exposes burst opening, opening warm-up cancellation and rail warm-up as separate top-level entry points, even though all three are about bursts. Callers should reach them through the controller's bursts area so burst behaviour has one home and the controller's surface stays small.

Right now a test fixture opens a burst with `c->openBurst(id, false, false)`. It cancels the opening's background warm-up through `c->burstOpening()` and installs image preheaters through `c->railWarmup()`. At the same time, other burst state such as `reviewSurfaceMode` is already set through `c->bursts().set<...>()`. That gives burst behaviour two doors, and the controller carries forwarding methods that add nothing. I want the bursts model to own the opening and rail-warm-up objects and hand them out. The calls then become `bursts().opening().openBurst(...)`, `bursts().opening().cancelOpenedBurstBackgroundWarmup()` and `bursts().railWarmup()`. I would rather do that than keep the old controller methods as thin wrappers, because wrappers would leave two ways to do the same thing.

This is a pure move, so the arguments and their order stay the same. That includes the longer `openBurst` overload the benchmark uses, which passes a summary list, a reason string and two booleans. Every fixture, benchmark and widget harness that calls the old accessors has to switch over. The existing rail-warmup timing tests (650 ms, batch spacing, prefetch key) should pass unchanged. That is the check that the move kept behaviour intact.